When a second qorapid is started while one is already running, the starting command exits with status 1 but prints nothing. Whoever ran it cannot tell whether the lock was taken, the daemon crashed, or it never answered, and has to go and search the system log. The command that starts the daemon should print the reason for a failed start on its own standard error, as one clean line prefixed with "qorapid: ". A failure during early setup that happens after the daemon has already claimed success should also count as a failed start and be explained the same way.

Today the parent forks the daemon and waits in awaitStartReport for up to kStartReportBoundMs on the report pipe. It exits 0 if a single byte arrives and 1 otherwise, and it says nothing either way. In the child, takePidLock logs "Could not open/lock PID lock file ..." through syslog and exits 1, so the pipe simply closes. The reason goes to syslog and, through LOG_PERROR, to the child's stderr, which probably goes nowhere useful after detaching. In main, reportStarted also runs before removeStaleQueues. If that step fails, the parent has already exited 0 and the daemon quietly dies.

I want the child to send the reason itself down the same pipe. The protocol stays simple: a lone byte with value 1 means started, and anything else is the text of the failure. The reasons are printable text, so they can never be mistaken for that single control byte. I'll add a failStart(report, reason) that logs the reason, writes at most kReasonBound bytes of it to the pipe, and exits 1. takePidLock then takes the report descriptor and calls it for both lock failures. main also calls it when removeStaleQueues fails, and that check moves ahead of reportStarted so the success report really means the setup is done. failStart has to be reachable from main and is defined after takePidLock, so it needs a declaration in the shared header. The header's takePidLock prototype changes with it.

On the parent side, I read up to kReasonBound bytes into a zero-filled buffer one byte longer, so it is always terminated. If I got exactly one byte and it is kStarted, the parent exits 0. Any positive length is printed as "qorapid: <reason>". If poll returned 0, the daemon never answered, and the message names the bound in seconds and points to the system log. Anything else, such as EOF or a poll or read error, means the daemon ended without a word, and that also points to the system log. Every branch other than success exits 1. A reason of 256 bytes fits within PIPE_BUF, so the one write should arrive whole.

The trouble is the duplicate copy. openSystemLog sets LOG_PERROR whenever not in debug mode, so the child may print the same reason to whatever stderr it inherited. Once the parent prints the line, that would show up twice in a redirected stderr. I'll copy syslog to stderr only when it is a terminal (isatty), still never in debug mode. A redirect to a file then gets exactly the parent's line. I should check what detach does with the standard descriptors to be sure the terminal case doesn't double up as well.

Other failure paths, like the ftruncate/pwrite branch in takePidLock, keep their current handling. They could move to failStart later, but that is outside this task.

The test should start a second instance while the first runs, with its stderr redirected to a file. It should assert exit status 1 and that the file contains exactly "qorapid: Could not lock PID lock file /tmp/daemon.pid, exiting\n". That pins down both the wording and the absence of a second copy. The existing check that the running instance is left alone stays.